The monitor view builds each line's hex text and its decoded meaning on the GUI thread, up front, for every line that arrives. This happens even when the line is never scrolled into view, filtered, copied or saved. During a busy firmware download most of those strings are never read. They cost GUI time and memory for each of the kept lines. The view should store lines cheaply and build their texts only when they are actually shown, searched, copied or saved. What users see and get should stay the same.

Today add() copies the prefix and bytes into a pendingline behind lock_. takepending() then turns every taken line into a monitorline that holds a formatted text and meaning, using appendhexline and appendmeaning. The store keeps those strings, and data(), matches() and records() read them directly. All of that formatting is paid on arrival, for every line, whether or not anyone looks at it. The store also ends up holding two strings per line where the raw bytes would do.

I want monitorline itself to hold what the sender gave: the time plus one compact raw string. Its first byte says which prefix the line has: none, the common "Rx-", or a custom one, which is stored with its length capped at 255. The bytes follow. prefix() and bytes() read that back, and appendtext, text(), appendmeaning and meaning() format on demand. The monitorline then replaces pendingline, so takepending just swaps the vector and hands it to lines_->add, with no conversion step. line() and meaning() on p2lines have to return std::string by value now. data() formats into a local string per cell. matches() builds the text and then the meaning into a scratch buffer only while a filter is set. appendrecord takes the line and style directly. I need to check that scratch_ is mutable, because matches() is const.

The tests in linestore can no longer build lines from free-form text. They should build one-byte lines, some with "Rx-", and compare against hex text made independently. They must pin down newest-first order, the limit, and filtering by prefix text such as "rx-" in any case. A custom prefix and an empty byte span are worth a round-trip check too.